The read-only registry backed by the environment's hives has fixed rules for which access rights a key open can be granted. It also has fixed rules for handing value data back to callers: the size query, ERROR_MORE_DATA for a short buffer, and strings in Windows-1252. Those rules are private to its one source file. A second read-only registry, one that reads a Windows installation's binary hives, has to follow exactly the same rules. Copying them would let the two drift apart. The rules should be written once and shared by both registries, with today's behaviour kept exactly.

Right now this file keeps several helpers in its anonymous namespace: the kReadableRights mask, isStringType, ansiDataSize, clampSize and deliverData. RegOpenKeyExA rejects any samDesired bit outside that mask with ERROR_ACCESS_DENIED. It then grants KEY_READ when MAXIMUM_ALLOWED or GENERIC_READ is asked for, and otherwise grants samDesired masked by KEY_READ. deliverData handles value data. With no buffer it reports only the size. If the buffer is too small it sets the needed size and returns ERROR_MORE_DATA. Strings are converted straight into the buffer, and only once it is known to be large enough. Nothing outside this file can reach these helpers, and the binary-hive registry needs all of them.

I plan to move the data helpers into a shared registry-data unit. clampSize, ansiDataSize and deliverData become public there, and isStringType stays internal to that unit. For the rights rule I want one function that returns the granted rights, or nothing when the request asks to change the registry. Exporting the mask and repeating the two-line calculation in each caller is the other option, but it is exactly the duplication I am trying to remove. RegOpenKeyExA then just checks the optional and keeps the value. splitPath stays local to this file. The binary-hive registry has its own copy, and that small duplication I accept for now.

The edge cases have to come through unchanged. A request made of only KEY_WOW64_64KEY or KEY_WOW64_32KEY is accepted but grants zero, because samDesired & KEY_READ is empty. The shared function has to keep that result and must not promote it to KEY_READ. clampSize must still saturate at the uint32 maximum. Once the helpers leave, I need to check which includes this file still uses, <cstring> in particular.

Tests should fix both sets of rules so that both registries can be checked against them. For rights: a write right such as KEY_SET_VALUE is denied, MAXIMUM_ALLOWED and GENERIC_READ yield KEY_READ, and KEY_READ combined with a WOW64 flag yields KEY_READ. For data: the size-only query, the short buffer returning ERROR_MORE_DATA with the needed size, string sizes counted in their ANSI form, and a zero-length non-string value.